Instrumenting large sources spends too much time on work that nearly every function does not need. At the start of each function body, the display name is always copied into fresh escaped strings for the probes, even though most names contain no quote, backslash or NUL and come out unchanged. The check for C external inline functions also trims and compares every token of the declaration, although only a few words can match. I want both paths to cost little in the common case. The emitted probes and the inline detection must stay exactly the same as today.

Today escape_display_name clears g_escaped.whole and runs append_escaped over the whole display name for every function body. It then looks for a NUL, and if there is one it also builds an escaped copy of the part before it, recording has_nul. function_named_probe picks to_nul only when to_nul && has_nul, and otherwise falls back to whole. So every function pays for a string build, even when escaping changes nothing. In is_c_external_inline, each token up to a semicolon or brace has its trailing spaces and tabs trimmed and is compared against "inline", "__inline" and "__inline__".

My plan is to make whole and to_nul string_views. Two owned buffers, whole_text and to_nul_text, hold text only when escaping actually changes the name. A single scan looks for the first quote, backslash or NUL. If it reaches the end, both views point straight at g_anal.function_display_name and I return. Otherwise I fill whole_text and point both views at it. If there is also a NUL, I fill to_nul_text from the prefix and repoint to_nul. Because to_nul now equals whole whenever there is no NUL, the has_nul flag goes away and function_named_probe simply picks by to_nul. I keep the views rather than a flag that says "use the raw name", because the consumer then stays a plain choice between two views. Reusing the buffers across functions also keeps their capacity. The one risk is lifetime: the views alias the display name. That holds because the comment says a body declares no function that would replace the name, but I should confirm nothing reassigns function_display_name while the body is processed.

For the inline check, all three words start with 'i' or '_'. So I can skip any empty token or any token starting with another character before trimming. KW_STATIC and the break tokens are tested before this skip, so they are unaffected. In emit_function_try_handler I construct parameter explicitly from out_capture_text(). That is probably needed because the capture text is, or is becoming, a view rather than a std::string. This needs a check alongside the other files.

A test should pin the probe text for four kinds of name: a plain name, one with a quote or backslash, one with an embedded NUL (checking both the whole form and the to_nul form), and a name with both. It should also cover two functions in a row where the first needs escaping and the second does not, so that stale buffer contents cannot leak through. For inline detection, cover inline, __inline and __inline__ with trailing whitespace, plus a static inline declaration, which must still return false.